Opening a settings page that holds many member tables is slow. Every table sets its own style sheets on both headers and both scroll bars, so Qt parses four sheets per table even though they are identical everywhere. Each table also builds its full right-click menu up front, even though most tables never show it. The wanted outcome is that these pages open faster and allocate less, with no visible change. Headers, scroll bars and context menus must look and behave exactly as they do now, including on tables that have already been shown.

Right now `Style_Member_Table` sets fonts and resize modes on the headers and calls `setStyleSheet` four times. The vertical header gets `Table_Style::Row_Header_Style()`. The horizontal header gets `Table_Style::Header_Section_Style(4, 4, 0, 0, 8, 8, 4, 4)`. The two scroll bars get the thin vertical and horizontal styles, and each of those calls is guarded by a null check. Every one of these is a separate sheet that Qt parses for each widget, and a page has many member tables. `Setup_Right_Button_Menu` also builds a `QMenu` with its own sheet and nine entries, seven actions and two separators, for every table, whether or not anyone ever right-clicks it.

The project already has a shared page sheet in Settings_Frame. Widgets get a look from it by having their `frameRole` property set. So I can put these same sheets into `Page_Sheet()` once, scoped to roles. The header and scroll-bar sheets use selectors with sub-controls and states, such as `QScrollBar::handle:vertical`. The existing `Role_Rule` only rewrites `type {`, so I need a variant that puts the role attribute before the colon. The column header gets "table-columns", the row header "table-rows", and both scroll bars "thin". The rules reuse the same `Table_Style` and thin-scroll-bar functions, so the look stays identical. Copying the strings would let them drift apart. That is why I build the page sheet from those functions and do not just attach the sheet to the table itself.

The table then only needs `Settings_Frame::Ensure_Page_Sheet(table)` and `Set_Role` on each of the four widgets. There are two edge cases. First, the property-based selectors are matched at polish time. If `Style_Member_Table` runs again on a table that is already polished, changing the role won't restyle it by itself. So when `WA_WState_Polished` is set I call `style()->polish()` on that widget. Second, I skip widgets whose `frameRole` already matches, so a repeated call does no extra polishing. I drop the null checks on the scroll bars; as far as I know the scroll-bar getters always return a bar, but that is worth a quick check. I also need to include `QStyle` for the polish call.

For the menu, I keep creating the actions up front. The request handler enables and disables them, and their shortcuts are set when they are made. I move only the menu build into `on_Mouse_Right_Button_Menu_Requested`, guarded by `if (!Right_Button_Menu)`. That relies on the member starting out null. It probably does, but I should check the header's initialiser. Once built, the menu is parented to `this`, as it is now, and reused on later clicks. The actions keep working through their shortcuts, since the menu was never what made those work.

The same cleanup happens alongside in other places. The scan-edge form's cell selectors move to a "cell" role in the page sheet. The five-tone form's combos move away from AdjustToContents to a fitting combo that measures itself from its items. Those changes are separate from this file, but they share the page-sheet approach.

A test should check several things. After styling, the headers and scroll bars carry the expected `frameRole` values and have no local style sheet. The page sheet is set on an ancestor. Header section padding and the scroll-bar extent match the old values, including after a second styling call on an already-shown table. The context menu should not exist until the first request. On that request it should hold the same actions and separators in the same order, with the same enabled states as before.